The formula-table test and the problems test each walk every wording of a draw on their own, using an index that encodes relation, which measure is x, and g or kg. The test that checks formula explanations skips some duplicate ByValue wordings. The other test does not. Both tests should cover the same set of distinct wordings from one shared definition, and failure messages should name each wording part plainly.

Today FormulaTableTest::problems loops an integer wording from 0 to 4 * RelationCount and decodes it into Relation(wording % RelationCount), a secondIsX flag and a kilograms flag. After making the problem, it skips any draw with wording > 0 whose pair relation is ByValue and which has no material, because those come out the same as wording 0. ProblemsTest::everyDrawIsASchoolProblem repeats the same decoding without that skip. Two copies of this encoding can drift apart, and a bare index like "wording 7" in a failure message means nothing without decoding it by hand.

I will move the enumeration into a shared test helper, everyWording(set, kind, first, second, third, material), in its own header that both tests include. It returns the list of distinct Wording values for a draw, so the ByValue/no-material dedup lives in one place. I still need to check that it keeps the material-dependent wordings the old loop relied on. The where string will print int(wording.relation), secondIsX and kilograms directly. A test should pin down that every wording the old loop kept still appears and that duplicates appear only once. The weighed and kg counts in the other test are now gathered per draw from the same wordings.